Today the admin API refuses requests with English sentences written inline, such as "log in first". The client cannot tell one refusal from another except by parsing that prose. Each refusal should carry a stable error code and a user-facing message, so the front end can react to the reason and show the text staff read.

Right now reply and refuse sit in the anonymous namespace of the admin API source. refuse takes a plain std::string and answers {"error": why}, and allowed() passes it hard-coded English sentences for a missing session, a staff role asking for an admin route, and a missing or mismatched X-CSRF-Token. Import problems already carry codes and messages through import_messages.h. I'd rather generalize that into one messages.h than keep a second table of strings. refuse will then take a Refusal and emit error_code_name(why.code) next to why.message. I move reply and refuse out of the anonymous namespace and declare them in the header, so other handlers can answer the same way. Per-field model errors get their own refuse_field, which adds a "field" member.

Everything that included import_messages.h, such as catalogue_store and price_list, has to switch to messages.h. Tests should check that 401 and 403 bodies carry the expected code names (not_logged_in, staff_only_reads, csrf_token_missing) with a non-empty message, instead of matching the old English text.